Conditional requests for tiles and WMS maps only get a 304 when If-None-Match is exactly our ETag string. Clients and caches often send several tags in one header, send the header more than once, use `*`, or add a weak `W/` prefix. All of those get a full 200 today, which wastes bandwidth and rendering. Such headers should get 304 whenever one of the listed tags matches, as HTTP describes. The ETag values themselves must stay as they are, so that caches already holding them keep working. The FNV hashing copied across the code should be consolidated without changing its output.

Today `Service::wms_map` and `Service::tile` return 304 only when `r.if_none_match` is non-empty and equal, byte for byte, to the tag that `Service::etag` builds. That tag is the engine fingerprint plus a 64-bit FNV-1a hash of the cache key. The request struct now documents that `if_none_match` carries every If-None-Match field line joined by commas. So even one repeated header turns a valid match into a miss. The same happens for a list like `"a", "b"`, for `*`, and for a weak `W/"…"` form. The cause is the plain equality test in both places.

I'm moving that test into a shared kcommon helper that takes the raw header value and our tag. Fixing the two call sites separately would mean two copies of a list parser, so one helper is better. It has to split on commas and trim whitespace. It should treat `*` as matching and compare weakly, ignoring a `W/` prefix on either side. For If-None-Match, HTTP calls for weak comparison. I still need to check that the helper handles commas inside quoted tags. I also need to check that an empty header never matches.

The local `fnv` here and the separate `fnv(h, data, n)` in the digest tool are the same FNV-1a with the same offset basis and prime. Both move to kcommon. `Service::etag` calls `kcommon::fnv1a(key)`, and the tool seeds with `kcommon::kFnvOffsetBasis` and chains through the three-argument overload. The shared version must give bit-identical results. Otherwise every ETag changes, which invalidates client caches, and every recorded pixel digest changes too. I need to confirm the constants and the byte order in kcommon before relying on it.

In `Service::api` I'm also cleaning up two small things. The scale parameter goes through `parse_decimal` instead of `parse_double`, which is probably in line with how other numeric parameters are parsed. I should check that its range and format rules still fit the 0.5 to `kMaxScale` bounds. The default radius becomes `std::optional<long long>(500)`, probably so both branches of the conditional have the same type as whatever `integer` returns. Tests should pin down several cases:
- A header listing the current tag among others gives 304 for both tiles and WMS.
- `*` and a `W/` form of the tag give 304.
- A list without the tag gives 200 with a body.
- The 304 response still carries the ETag.
- The `not_modified` metric still increments on tiles.
- An ETag for a fixed key matches the value produced before the change.